Truncated equipment template codes currently decode without complaint. Whatever is missing is read as zero bits, so a code cut short can produce a template that looks valid. Decoding should reject any code shorter than its own header announces and leave the caller's template unchanged. The CLI should no longer need its own length check for this.

Today decodeEquipTemplate pads missing bits with zeros. A code cut to its first four characters still decodes: itemBits comes out as 15, itemCount as 7, and items[6] is empty. The only guard is in decodeEquipmentCode on the CLI side. It compares equipTemplateBitLength against 6 * codeLength(text) and returns nullopt when the header announces more bits than the text holds. Every other caller accepts the zero-padded result. I want that length check inside the decoder itself, where every caller gets it. With the check there, the CLI check becomes redundant and I drop it.

The decoder also has to leave the output template alone when it rejects a code. That means decoding into a local and assigning only on success. The test should check two cut lengths, the four-character prefix and the code minus its last character. Both should return false, and the template should still equal widest from the earlier successful decode. The skill template test that read a truncated code as zeros also goes, so that short-code behaviour is probably changing too.